A scene whose name has nine or ten characters before the extension runs fine, but a save made in it is refused on load as having a bad scene name. The saved-scene check should accept exactly the scene names the game itself can switch to, so every such save loads.

Today BuildSceneNames and CmdGotoScene cut a scene stem with a literal "%.10s" before appending ".CCG". The save loader's SceneName check, however, accepts a base of only 1 to 8 characters. So a name the scene cycle keeps can still fail validation on load. The 10 is not arbitrary: ten characters plus ".CCG" plus the terminator is 15, which is SCENE_NAME_SIZE. I want one named limit, derived from SCENE_NAME_SIZE as SCENE_NAME_SIZE - 5, and used by the truncations and by SceneName. That way they cannot drift apart again, which they would if I only changed 8 to 10 in the loader.

In BuildSceneNames this keeps the value at 10. The archive name still replaces the last three characters of a name that ends in "CCG", so the length arithmetic holds. The extension rule in SceneName (at most three characters, and at least one after a dot) stays as it is. Tests should check that a saved stem of ten characters is accepted, that one of eleven is refused, and that a longer name passed to BuildSceneNames comes out truncated to ten before ".CCG".